The chirp recorder plays the same full-band, full-level sweep on every output, whatever driver is behind it. A tweeter can be damaged by the low end of a sweep, and there is currently no way to protect a particular output. Each output should be able to have its own limits, read from `~/.mobu/guard.json`: a high- or low-pass filter and a maximum level, applied to what that output actually plays. If that file exists but cannot be used, the run must play nothing at all. The reason, naming the file and the offending key, must appear on stderr and in the status file.

Today `measure()` sets the rate to 48 kHz and shapes the chirps with `~/.mobu/fir-measure.wav`, or a band-limited impulse when that file is absent. It then scales them to `chirpPeak` times `blockPeakShare` and plays each queued channel. Nothing between scaling and playback knows which driver sits on which output. On failure, `go()` writes only `failureText(ret)` to the status file, so a code is all a user learns.

I want a separate per-output guard, not an extension of the measurement filter. The measurement filter describes what is being measured. The guard describes what the hardware can take, and it has to hold regardless of which filter is in use. I read the guard in `measure()` before anything else is prepared, so a refused file costs nothing and never opens a path to the speakers. A missing file (`-ENOENT`) or no home directory means no guard. A file that exists but is refused fails the run; falling back to "unguarded" there would defeat the point. I keep the refusal text in a `runError` string, clear it at the start of each run, and append it to the status line. I also expose it through `getRunError()` so the front-end can report "nothing measured: …" rather than a bare code.

The guard runs over each output's column after scaling, because its `maxLevel` is relative to full scale. There are edge cases. A steep high-pass can overshoot, so after shaping I bring any column whose peak exceeds the pre-guard maximum back down to that bound. Guard entries for outputs past the last chirp column are simply skipped. Validation against the number of outputs is handed to the reader via `getMaxPlayCh()`. A shaping failure on a single column also fails the whole run, with the output number in the message.

The test fixture's setup must delete `guard.json` so that other tests never inherit one. The new test guards output 6 with an 8th-order high-pass at 1 kHz and -12 dBFS. It checks the one-second segment starting at 3 s, comparing against the reference chirp: 500 Hz must be at least 40 dB below 4 kHz. The recorded peak must be at most -12 dBFS of 2^31 (plus one count) but above -13 dBFS, so that a guard which merely silences the output fails. Then a file with a non-numeric frequency must make `go()` return -1380 with `getRunCall()` still 0. The captured stderr must name `guard.json`, and the status must name both the file and the `frequency` key.